Undoing a run in Excel has several problems. Cells go back one at a time, which is slow on large ranges. Formulas put back while calculation is manual show no value until the user recalculates. Filters on tables (ListObjects) are not restored, because only the sheet's own AutoFilter is handled.

The add-in also leaves traces the user can notice. Its searches overwrite the Find dialog settings. Its private scratch workbook appears in the Workbooks collection that the user's macros iterate.

Undo should restore cells quickly, leave restored formulas calculated, bring table filters back, and leave Excel's user-visible state as it was.

ScratchBook currently creates a workbook with Workbooks.Add, hides its first window through Window.Visible and marks it saved. That hides it from view but not from code. Workbooks still contains it, so workbooksCount subtracts one whenever ScratchBook::open() says a book is alive, and any user macro that loops over Workbooks still meets it. I will set Workbook.IsAddin to true instead. The documentation says an add-in workbook's window is not visible, Excel never prompts to save it, and it is excluded from the Workbooks collection. With that, the subtraction in workbooksCount and open() can go. If setting IsAddin throws, the book has already been created, so I close it unsaved (tolerantly) and rethrow rather than leave a stray visible workbook behind. Copying out of the scratch book does not modify it, so putBack no longer needs to re-mark it saved after each copy.

Find currently calls Range.Find with xlValues, xlWhole, by rows, next. Range.Find persists LookIn, LookAt, SearchOrder and MatchByte as the user's dialog settings, and Excel offers no way to read those settings back and restore them. So any call through Range.Find silently changes what the user's next Ctrl+F does. I will drop that path and use findHere whenever findIndexed gives no answer, not only for text longer than kMaxFindLength. findHere then has to compare values the way the index does: each value's text in the user's locale, case-folded. Error values never match, and an empty search text finds nothing. The kXlValues and related constants become unused and go away.

For speed I add two batched paths. putBackArea copies a whole area from the scratch sheet in one Range.Copy, after checking that both corners lie within the kept area. setColumnContents writes a column of contents as a single N×1 variant array through Formula2, falling back to Formula when Formula2 is missing, the same fallback pattern used elsewhere. Each element carries exactly what setContent would write: the formula text as it stands, text prefixed with an apostrophe so it stays text, and other constants as their own type. Array formulas (text wrapped in braces) cannot be written inside a shared array. A column containing one, a column of fewer than two cells, or one longer than kMaxRows goes through the base per-cell loop. The target is addressed relative to the range with its dollar signs stripped. Range.Calculate gives me calculate(), so restored formulas get values even in manual mode.

Table filters live on ListObject.AutoFilter, which is Nothing while a table shows no arrows, and not on Worksheet.AutoFilter. I pull the reading of an AutoFilter object into a static filterState and the per-column Range.AutoFilter calls into filterColumns. autoFilter, applyAutoFilter, tableFilters and applyTableFilter then share those two. tableFilters reports only tables that filter by something or whose state is not exact. applyTableFilter never calls bare AutoFilter, because a table's arrows always show and a bare call would toggle them.

Some dispatch-id caching comes along with this. The Range lookups on the scratch sheet and the user's sheet in putBackArea get their own sheetIds cache. The Range lookup inside the target range and the writes through Formula2 or Formula use rangeIds.

The memory host needs to model all of this, and tests should pin it down. Find must leave findSettings unchanged and still locate case-insensitive matches. The scratch book must end up in addinWorkbooks and never be counted. A formula restored while calculation is manual must show its listed result after calculate. Table filters must survive an undo. A column containing an array formula must still be written cell by cell. The undo code in the other file, which now tallies kept and refused cells, needs checking against these new calls.